The service interprets received commands (matched against configured commands) on an internal cadence, and that cadence cannot be set. Every other service loop already has its own interval in the [Servico] section of the configuration file: the queue, the internet check and the schedulers. Command matching should get one too. An operator should be able to make it faster or slower without rebuilding. Its default should keep today's pace, and a nonsensical value should be rejected the same way the other intervals reject one.

Configuracao holds the [Servico] timings as plain ints: intervaloFilaMs at 10000, and intervaloInternetMs and intervaloAgendadoresMs at 5000. Configuracao::ler reads each one with l.inteiro and a minimum of 100. Command interpretation has no such field. I add intervaloInterpretarMs beside the others, defaulting to 10000, with a short note that each tick handles one received row. I read it in ler under the key IntervaloInterpretarMs with the same minimum of 100, so it behaves exactly like its siblings.

I also document the key in the header comment that lists the [Servico] keys, because operators go there to find the valid names. I reflow that comment to fit. The 10000 default should match whatever pace the interpretation timer uses now, and I still need to check where that timer is created to confirm it. That same code needs to be pointed at the new field, probably wherever ProcessadorComandos is driven, since the options struct only holds a processador pointer today.

A test should pin a few things. The key is read from the file. The default applies when the key is absent. A value below 100 is handled the same way the other intervals handle one, whatever the reader does there. That last point is worth a look, so the behaviour matches rather than being assumed.